The list of suggested memo fixes is created at start-up along with the results area, even though many sessions never show it. Its item view costs about half a megabyte of peak memory before the first frame is drawn. The list should exist only once there are fixes to offer. It must look and behave as it does now when it appears: same place, lying over the hint lines, reached by Tab or Down from the memo box, and emptied by clearing. Nothing may break when it has never been needed.

Right now `buildResults` ends by constructing `fixList_` as a `FixList` on the results area. It names it "PWD_Fix", places it at `layout::kFixListCell`, and wires `chosen` to `PWD_Fix_Click` as a queued connection and `leftForTheMemoBox` back to focusing `memoBox_`. The comment notes it is made after the hint lines so it lies over them. `orderTabStops` then chains the memo box to `fixList_` as the last tab stop. `showOutcome` and `clearMemoReason` call `fixList_->show(...)` directly, and `keyPressEvent` tests `fixList_->isVisible()` to decide whether Down moves focus into the list. All of these assume the list always exists.

The cost is the item view itself. It is built eagerly for a list that only matters after a memo is refused or otherwise given fixes. Half a megabyte of peak memory at the first frame is a lot for something that often never shows.

I'll fold the construction into a single entry point, `offerFixes`, and route both present callers through it. If `fixList_` is null and the fixes are empty, it simply returns. That matters because `clearMemoReason` passes an empty vector and may run before any memos were offered, and creating the widget just to hide it would undo the saving. Otherwise it builds the list once, with the same name, geometry and connections, and then calls `show(fixes)`. I'd rather not build it lazily inside `showOutcome` alone. Two call sites each guarding and constructing would drift apart, and one funnel keeps the null check in one place.

The parent has to be the same area as before. `buildResults` no longer holds `area` at that point, so I'll use `memoBox_->parentWidget()`. That is probably the area passed to `buildResults`, but I should confirm the memo box is a direct child of it; otherwise the geometry from `kFixListCell` would be read in a different coordinate space. Being created later still puts it above the hint lines in stacking order, so the overlay comment stays true. Tab order is the other loose end. `orderTabStops` can't include a widget that doesn't exist yet, so it will stop at `memoBox_`, and `offerFixes` will call `setTabOrder(memoBox_, fixList_)` when it builds the list. I'll update the comment in `orderTabStops` to say the memos follow once there are any. `keyPressEvent` gains a null check before `isVisible()`.

The header needs the declaration and `<vector>`. I should also search the project for any other use of `fixList_` or the "PWD_Fix" object name that assumes it exists from start-up. The existing UI test does. It looks the control up before the loop, so it must fetch the list after the first Answer click instead.

A test should pin down several things. Before any memo is offered, no "PWD_Fix" child exists, and clearing does not create one. After a refused memo, the list exists, is visible, and sits at its usual place. Tab from the memo box and Down from the memo box both reach it. Clearing via Nm_Clear empties and hides it without destroying it, so a second refused memo reuses the same widget. Pressing Down in the memo box before the list exists must not crash.